The benchmark suite times JPEG conversion to png, jpg, tif and pdf, but not to gif or mag. Those two paths depend on our own palette mapping and our own encoders, so they need benchmarks that show how fast they are and catch slowdowns.

Today BM_ConvertJpegTo is captured for png, jpg, tif and pdf only. Nearby there is a BM_FloorJpegTo, which probably times the same conversions against some floor. For gif and mag that comparison would say little. Both formats map the photo onto a palette through NearestColorMap, and both encoders are our own code. I am reworking that map. The old version searched the whole palette for each colour and kept a 24-bit cache only when at least 1<<20 lookups were expected. The new one keeps per-cell candidate lists over 1<<15 cells, with 8 values per channel in each cell. So I want these conversions timed end to end, not checked against a floor.

All I need here is two more BENCHMARK_CAPTURE lines, in milliseconds like the others, with a short comment saying why they have no floor counterpart. I should still check that the converter accepts "gif" and "mag" as extensions. Correctness belongs in the unit test, not the benchmark. That test should check that IndexOf matches NearestIndex with kSquared, with ties going to the lowest index. It should cover the fixed palettes, a palette with a repeated entry, random colours, and both ends of every cell on each channel.